RobotSpotter decides whether each new user-agent is a robot by calling the one-off identify function. That function now builds a fresh classifier on every call, which is wasteful over large logs. It should build the classifier once and reuse it for every agent, with the same verdicts as before.

Today `robotName` calls `identifyBrowser(agent, robots_, &families_)` the first time it meets each agent. It only reads `.robot`. `identifyBrowser` now just builds an `AgentClassifier` from the robot list and browser table and asks it once. Its header says that when judging many agents you should make one classifier and keep it. RobotSpotter judges every distinct agent in a log, so I replace the `RobotList robots_` member with an `AgentClassifier classifier_` and call `isRobot` on it. The `reports/AgentTallies.h` include is then no longer needed. The header needs the classifier's include and the new member.

One point needs care. `classifier_` is declared before `families_`, so it is built from a pointer to the constructor's `families` parameter, and that parameter is then moved into `families_`. I have to check how `AgentClassifier` holds the table. It should keep what it needs, such as the shared marker set, rather than a pointer that will dangle. If it doesn't, I should point it at `families_` instead. Tests should pin down the same robot numbers as before for agents containing spider, crawler or robot in any case, for agents that start with a robot-list entry, and for agents matched by a browser-table row marked robot. Ordinary browsers must still get no robot name.